The policy-parsing tests use AWS-style "s3:Get" action strings in their sample policies. The project's own action namespace is "blobvane", so the fixtures should use "blobvane:Get". That way the tests read like real policies for this service and are not mistaken for S3-specific behaviour.

The IamPolicy test ActionAsTextReadsLikeAListOfOne parses two policies. In one, Statement is a single object and Action and Resource are plain strings. In the other, Statement is an array and Action and Resource are lists. It then checks that both come out the same, with one statement and version "2012-10-17". The action value in both is "s3:Get". The parser most likely treats the action as an opaque string, so the prefix does not affect what the test proves. It only makes the fixture look tied to S3. The StatementTest OneObjectOrAList test in the other file uses the same "s3:Get" literal, both in its input and in its expected StringOrSlice.

I am replacing the literal with "blobvane:Get" in each place and keeping the two inputs in each test identical. Otherwise the equality checks would compare different strings. I am not touching the structure, so the single-object versus list equivalence stays pinned as before. Other copy is getting the same clean-up, for example "workshop account" becoming "content account" in generated page text. It is probably worth searching the rest of the tests for leftover "s3:" strings.